Opening a movie that the demuxer refuses at once, such as one cut off before its index, is sometimes slow. Usually Open fails quickly. On repeated tries, though, roughly every other open of such a file hangs until the whole Open time budget runs out before it fails. Refusals should come back quickly every time, on every round, and without stray messages. Callers that try many files, or retry the same one, then do not stall. A test should open a set of bad inputs over many rounds and require each open to finish well under a second.

Preroll sets the pipeline to PAUSED and then loops. It waits on g.changed in slices of at most 20 ms, capped by g.deadline. It gives up only when a wait times out and the clock has passed the deadline. It has no other way to notice that nothing is ever going to happen. So if no error reaches us and no pad ever links, we sit out the full budget.

That is what happens with the truncated movie. decodebin keeps errors that a demuxer posts while decodebin is still bringing it up, because it might try another demuxer, and sometimes the error never surfaces. So I cannot rely on the bus. Instead I will probe the pipeline directly when a 20 ms wait times out, we have not linked anything yet, and g.sourcePadsDone is still false. The probe walks the bin recursively. It looks for an element whose factory class contains "Demux" and which has no source pads. For such an element it checks whether the sink pad is in pull mode and whether the pad's task is PAUSED. A pull-mode demuxer whose streaming task has stopped before exposing any stream has given up, so I return E_FAIL at that point. I considered pulling the error out of decodebin or shortening the budget. The first depends on decodebin internals, and the second would hurt slow but valid files.

There are some details to get right. The pad task is read under the pad's object lock and ref'd before the lock is dropped. I release our own lock around the walk so that callbacks that take it cannot deadlock against us. I only look at pull mode. A push-mode demuxer has no task of its own on its sink pad, so its state says nothing. A pull demuxer that is merely paused mid-read could be a false positive in theory, but until it gives a stream it should be running. The deadline check still comes first.

The test should loop over a missing path, an empty file, a text file, a folder and the truncated movie for many rounds. Each open must take under 1000 ms. The truncated one is allowed to open, since it may play what it has. No messages may be posted.